Each kind of message box has its own way of being replaced in tests. The informational notice uses a static callback slot. The restore question has a separate one. Other prompts need timers that poll for modal QMessageBoxes. Tests should be able to answer and inspect every prompt the same way. They should not have to fight real modal dialogs, and the notice should behave like the other prompts.

Right now Hinweis::zeigen checks a function-static Anzeige callback. If one is installed it calls it with the title and text. Otherwise it opens QMessageBox::warning on the given parent. Hinweis::anzeigeSetzen swaps that callback and hands back the previous one, so the test's Hinweise helper can install a collector and restore the old callback afterwards. WiederherstellungsFrage follows the same pattern with its own Antwort slot. The forbidden-exit prompt gets no such hook, and tests intercept it and the retry prompt with beiModalemDialog timers.

I want one path for all of these. Hinweis::zeigen will just call rueckfragen with Rueckfrage::Art::Hinweis, and meldungsfenster will decide between the real box and a scripted answer. That removes anzeigeSetzen and its static slot. Keeping a per-class setter would only spread the parallel hooks further. A notice expects no answer, so I ignore the return value. The header probably still declares Anzeige and anzeigeSetzen, and those declarations have to go. The Hinweise test helper then reads skript.meldungen(Rueckfrage::Art::Hinweis) and should check the "titel|text" entries it gets back.